The lobby's host window should show a player's finished mission iteration the way the HUD does, with gold and experience flying to their targets. Today the sum of those rewards exists only inside the HUD's handler. The lobby needs the same totals, including the final-iteration mission reward, computed identically.

Right now HudWindow::onMissionIterationCompleted works out the rewards inline. It takes the mission template from the progress, reads the chosen iteration choice's reward for the fromReadyState case, and widens cash and experience to int64. When getNumberOfIterationsCompleted equals getNumberOfIterations, it also adds the mission's own reward. The LobbyHostWindow is gaining its own onMissionIterationCompleted, and copying that logic would let the two drift, for example if one side lost the 64-bit summing. So I am moving the calculation into the HudWindowNamespace helpers, next to RewardEffectCallback, which the lobby is gaining a forward declaration to reach.

The helper returns false and zeroes both outputs when there is no template. The HUD keeps its dungeon and zone guards and then calls the helper. In the header, MissionProgress only needs a forward declaration. Tests should pin down three cases: the last iteration adds the mission reward, earlier iterations don't, and a large cash plus experience total does not overflow.